The compiler sources are formatted by hand and inconsistently. Case labels are indented in some places and one-line case bodies are packed together in others. Short helpers sit on a single line, and a few expressions run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and every new contributor has to guess the house style.

I want the constant-folding code, and the sibling compiler files, laid out in one consistent, tool-enforced style. Nothing about compiler behaviour or output should change.

The folding file currently mixes several layouts. `IsComparison` is written as a single-line function. The `switch` statements in `Compare`, `FoldInt`, `FoldFloat` and `FoldUnary` indent their `case` labels one level inside the switch, and most cases put the label, the assignment and the `return` on one line. The `truth` computation in `FoldBinary` and the `MakeConstant` calls for negate and complement in `FoldUnary` are long lines that nothing wraps. Trailing comments such as the closing `// namespace` and the "true when unordered" note use two spaces before the slashes.

None of this is wrong in itself. The trouble is that it is arbitrary. The code generator, the check helpers and the dump tables follow the same loose habits, each a little differently, so any edit that touches a switch reflows neighbouring lines by hand.

The cause is that no formatter has been applied uniformly. I could hand-tidy the worst spots, but that just moves the drift around. Instead I want to run one formatter configuration across the compiler sources, probably alongside committing that configuration. That way the result is reproducible and future edits can be checked mechanically. The style it produces is fixed by the tool, not by taste:
- case labels flush with the `switch`
- each case body on its own lines
- function bodies never collapsed onto the signature line
- a single-statement `for` body moved to the next line
- long expressions broken at operators or argument lists
- one space before trailing comments
Table initialisers such as `kDeclarationNames` and `kFlagNames` get column alignment. It deliberately keeps short guard statements like `if (b == 0) return false;` on one line, so those stay as they are.

The main risk in a sweep like this is an accidental semantic change, so I need to watch a few spots. The `[[fallthrough]]` from `GS_CONST_BOOL` into `GS_CONST_INT` in the code generator must stay in place and keep its effect. The braced block for `GS_OP_NOT` in `FoldUnary` must keep its scope so the local `zero` does not leak into `default`. The wrapped ternary in `FoldBinary` must keep the same grouping: `&&` and `||` bind tighter than `?:`, so wrapping after the `=` is harmless. Splitting the `MakeConstant` arguments only moves text and leaves the casts untouched. The `INT_MIN` special cases in `FoldInt` for division and modulo must come through untouched.

The other compiler files need the same treatment in the same pass, so the style is uniform rather than half-applied: the expression generator, the `GSCheck` helpers such as `IsArrayType`, `HasReferenceElements`, `FindClass`, `MakeConstant`, `TypeOfConstant` and `ConstantOfType`, and the name tables and `OperatorText` in the dump code. I should probably also look for any remaining compiler sources that this pass misses.

For testing, the point is that nothing observable changes. The existing folding and code-generation tests should pass without edits. Compiled output for a representative set of scripts should be identical before and after. Output that exercises integer wraparound, integer division by zero being left unfolded, `INT_MIN / -1`, float modulo and unordered float comparison would be the most telling. Beyond that, a check that running the formatter over these files produces no further changes would keep the style from drifting again.